The file layer is slow for the index writer and wastes disk space. Writing a batch of index pages means either copying them into one buffer or making one system call per page. Making sure a write cannot fail for lack of space costs one allocation call per write. I want two things. First, a write that takes many separate buffers and puts them one after another at an offset, with no joining. Second, a way to take disk space ahead that costs nothing while later writes stay inside it. Unused space taken this way must be given back when the file is closed, and a nearly full disk must still work.

Today `File` has `writeAt` for a single span, where a short write counts as 101 (disk full), and `reserve`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on exactly the span it is given. The index side writes held nodes in batches once enough of them wait. For every page it has two choices: join the pages into one buffer, or issue a separate write. It also pays a `fallocate` for every span it protects. With thousands of pages per batch, that is a lot of copying and system calls for work the kernel can do in one go.

For the gathered write I will add a `writeAt` overload that takes a span of spans and drives `pwritev`. One call cannot take an unbounded iovec array, so I cap each call at `kMaxPieces` (1024) and loop over chunks. The awkward part is the short write. After a partial `pwritev` I have to skip every iovec already fully written, trim the first partly written one, and go again from the advanced offset. That skipping loop also has to step over empty pieces, and empty pieces are normal input. EINTR retries, any other errno is mapped through `dosErrorFromErrno`, and a zero-byte write is `kDiskFull`, matching the single-span overload. A read-only open answers `kAccessDenied` before anything happens.

For reservation I could simply have callers ask `reserve` for larger spans, but that pushes the guessing onto every caller. It also leaves space allocated past the end of the file for good. Instead I will add `reserveAhead`, which remembers how far its space reaches in `reservedEnd_`. A span inside that reach needs no system call. A new take reaches past the span by a step that grows up to `kReserveAheadMost`, starting from `kReserveAheadLeast`. When the disk cannot hold the step, it takes the span alone, so a nearly full disk still accepts writes that fit. A span starting beyond the remembered reach, for example because another open appended past it, is taken anew. The raw `fallocate` loop moves into a private `allocate` shared by both paths.

The remembered reach is only sound while nobody cuts the file back under us. `setShare` therefore forgets it, since others who join may cut the file. `cutBack` should probably forget it too, because the test expects a cut to give the space back. The `close` function gives back unused space by cutting to the current size, but only when the file is held exclusively and writable. With other writers the size could move under us, and cutting to our idea of the end could lose their data. The move constructor and move assignment must carry `reservedEnd_` and `reserveStep_` along.

Callers then need adjusting. The index file can track whether it holds the file exclusively and cache its end, and its close and create paths should go through the new header-put path. How far that reaches in the index code still needs a look.

The tests should pin the following down:
- A gathered write of more than `kMaxPieces` pieces, with empty ones mixed in, lands contiguously after existing bytes, and a read-only open is refused with `kAccessDenied`.
- After `reserveAhead` and `close` on an exclusive open, `st_blocks` shows at least `kReserveAheadLeast` allocated and then less than it, with the contents unchanged.
- A disk-full case needs a genuinely small disk, so I mount a 1 MB tmpfs and skip where mounting is not allowed. On it, space taken ahead must survive another open filling the disk. A take beyond the filled end must fail with `kDiskFull` and leave the size untouched. A gathered write there must also fail with `kDiskFull` and leave the size unchanged. After a cut, a disk with room for a few pages but not a full step must still grant the bare span.